When no ZB61 receiver panel is loaded, the RF link test window uses its own hard-coded copy of the panel's starting FIFO word. That copy can drift from what the panel's Load actually sets. The panel, the link test window and the tests should share one statement of the panel's start values.

Today the link test window keeps a private constant, kStartFifoWord = 0xCE88, and a fallback of kRevE for when the revision preference names no revision. Meanwhile the panel's start values live in a ReceiverFamilyStart literal inside zb61Words. The panel's load steps also hard-code kRevF and the "VDI & Synchron pattern" text. So there are two independent statements of the same starting state, and they already disagree on the revision fallback. I'll move ReceiverFamilyStart into its own header and extend it with Rev, fifoStart and fifoLevel. The ZB61 rules header then exposes startValues() for the panel and the window to read.

I'll also expose panelStartFifoWord(), which derives the FIFO word from the start FIFO level and fill start through fifoWord, with the synchron latch and FIFO mode off. Deriving it avoids a second magic number. Having the load sequence read Rev and fifoStart from words().start keeps the panel honest too. A test with no panel loaded should cover three cases: revisions F and E, and a text that names no revision. That last one should fall back to the start revision F, and all three should arm with the expected FIFO bytes.